The marker list in the full menu gives players no way to write anything about a marker's place beyond its name. They also cannot take back a delete or a rename they did by mistake. Please let a player attach a short note to the selected marker. The note should show under the marker's details when it is selected and should be findable by search. An empty note clears it. Please also offer an undo in the list that brings back the last deleted marker or the previous name, with that marker shown selected afterwards.

Today the list page opens the game's onscreen keyboard for a rename only. `list_page_typing` tracks that through `rename_marker_index`: an index past the end of the list closes the keyboard, a negative index means nothing is open, and a confirmed result is trimmed and passed to `rename_marker`. The page has no note field and no undo. The "one keyboard at a time" rule exists only in the search's press handler, which checks `rename_marker_index` and `s.typing`.

To add notes I want a second keyboard session without a second copy of the typing loop. So I'll add a `note_marker_index` and have `list_page_typing` pick whichever index is active. If `rename_marker_index` is negative it works on the note index, otherwise on the rename index, through one reference. The out-of-range close, the status polling and the reset to -1 then work for both. On confirm, a note goes to `set_marker_note`, capped with `first_characters(text, note_characters)` so a long paste can't get past the limit. A rename still goes to `rename_marker`. `list_page_at_start` resets both indices. A small `list_page_holds_marker_index` lets a local `keyboard_in_use` make the "one keyboard" check, while the search file checks both indices itself. Rename and note both refuse to open while any keyboard is up, so two presses in the same tick can't compete for it.

Showing the note goes through `draw_details`, which takes an array of C strings. `note_to_show` returns the whole note when it fits within `note_shown_characters`. Otherwise it builds a scratch copy of the cut text plus "...". In both cases the text ends in a zero, which matters because `draw_details` passes `.data()` as a `const char*`. I'll say so in the comment. The selected index is checked with `index_in_range` first, and a missing or empty note gives an empty view, so no line is added.

For undo, the marker file now keeps deleted markers and old names (marker_undo.h). On this page the button asks `undo_last_change` for the index it brought back. The hard part is that the marker may belong to another category than the one on screen. When no search is in force, I switch categories with `set_current_category`, rebuild the list cache, then select the row from `row_of_marker` and play the category step sound only if the category changed. During a search the rows are the search's, so the category stays put. The search side needs `search_marker_joined` to shift its found indices when a marker is put back. The button's label follows `next_undo` ("Undo Rename" or "Undo Delete"), and the button is enabled only when there is something to undo. It is turned on before the rows, since it doesn't need a selection. The note button works on a row, like move.

I considered a separate typing function for notes. But its close and out-of-range handling would just copy the rename path, and the two would fall out of step. A third keyboard-tracking field in the state would have the same problem.

Tests should check that a confirmed note is trimmed and capped at `note_characters`, and that an empty one removes the note. Note and rename must not open while search typing, or each other, is active. A note of exactly `note_shown_characters` shows with no "...", and one longer is cut on a character boundary with the ellipsis. Undoing a delete from another category switches the list there and selects the restored row, and during a search it selects the row among the search results. Deleting the selected marker while the note keyboard is open should close the keyboard safely through the out-of-range path.